Writing a large batch of rows to the Postgres archive costs one server round trip per row, so a day's worth of readings imports slowly, especially over a distant connection. Batches should go to the server in far fewer round trips. The result must still report exactly how many rows were newly added and how many were already there, even when existing rows are scattered through the batch.

Today PostgresStore::Write probably runs its prepared insert once per row through ExecPrepared and waits for each result before sending the next, so latency dominates. The per-row result is what tells me whether a row was added or already stored, so I want to keep one statement per row and stop waiting between them. libpq's pipeline mode does this. I'll add a Pipeline helper that enters pipeline mode, sends up to kPipelineChunk (1000) prepared statements, syncs, and then reads each result in order, handing it to a callback that tallies added or alreadyThere. I cap the chunk so the pending results always fit the connection's buffers. A single multi-row insert would lose that per-row outcome.

The edge cases are in the draining. After the first failing statement the server aborts the rest of the pipeline. I still have to consume every remaining result and the sync marker, then exit pipeline mode and report the first error. A null result means the connection broke. The test writes every 7th of 2500 rows first, then the whole day. That spans three chunks with pre-existing rows in each, so the counts must match per row. It then checks that the day holds 2500 rows, and that 2500 rows 30 s apart fill 21 hourly buckets, each full hour holding 120.